Live log streams from the API server do not hold up under load. Each open stream listens to the log store itself and encodes and writes every appended line on its own, so a burst of output costs one encode and one socket write per line per stream. A stream whose client falls behind has no clear time limit. Encoding should happen once for all streams following a service, bursts should reach each stream as a single write, and a lagging stream should get a bounded, configurable grace period.

Today `startLogStream` builds a `LogSubscriber` that connects straight to `LogStore::logEntryAppended`. For every entry it checks the sequence and the service and then calls `LogsRoutes::eventText` and `writeStreamData`. With N streams on one chatty service, each line gets encoded N times and causes N writes. Every stream also receives every entry from every service, only to throw most of them away.

I'll put one feed object owned by the server between the store and the subscribers. The server registers each subscriber with it, keyed by service id. The feed connects to the store only while at least one stream is open. It encodes each entry once into a per-service batch that records offsets and sequences, and it flushes on a zero-interval timer, or straight away once `batchBytes` has gathered. Each subscriber then gets one `deliver` per batch. The subscriber still has to skip events its backlog already sent, and the sequence/offset arrays let it slice the batch rather than re-encode. Because a subscriber can end during a flush, the feed goes through a copy of the list held as `QPointer`s. On the server side, the feed must hear about every removal: in the `finished` handler and in `closeLogStreams`, before the subscriber is deleted. Otherwise the feed keeps stale pointers and leftover pending bytes.

The subscriber also gains a drain budget, which the server passes in from `m_logStreamDrainBudget` (default 5000 ms). A setter lets tests shorten it. It affects only streams opened afterwards. Tests should check that a burst arrives as one write, that a stream opened mid-batch gets no duplicate lines, that two streams on one service both receive the events, and that a stalled client is cut off once the budget runs out.